Adding a whole folder of fixture files to the cloud library needs to handle the file kinds the application now reads, JSON and VXF, each through its own reader. A batch should send every fixture that reads. Any file that does not read, or that gives no usable fixture, should be reported with its path and the reason, and the batch should carry on. A batch must not start while an upload is running. An empty or missing folder should end at once with a clear message. Without this, one bad file in a large folder leaves the user guessing about what went up and what did not.

The upload tests in this file already cover the single-upload path. They check that a remove is refused while an upload runs and that an empty upload does nothing, and they read the log as a list of lines, each with its text and two flags. The batch add has to follow the same rules: one transfer at a time, a "Starting…" line first, and "End of Transfer" last. It also has to handle the new part, which is reading files of more than one kind from a folder.

I want the caller to choose the format by handing the batch a file pattern and a reader object. JSON gets a JSON reader and VXF gets a VXF reader that writes its per-fixture results to a stream the caller owns. The client could guess the format from each file's suffix instead, but that would tie the cloud code to every format it will ever meet. It would also hide the VXF reader's own log, which the workspace side already relies on to show its report. With a reader passed in, the client does one job: it walks the matching files, sends what the reader returns, and turns the reader's failure text into an error line that starts with the file's absolute path and ": ".

The edge cases are the heart of it. A truncated JSON file gives an error line, and the good JSON file next to it is still sent. In the VXF batch, a file that is not XML is reported. A VXF file whose only fixture is a laser reads as XML but gives no class, so it should be reported as "1 of 1 fixtures of the file gave no class", while the reader's stream says "laser.vxf, Unsupported Fixture". The convertible par goes through and its stream entry says "par.vxf, OK". Each file's path is logged as a plain line just before its fixtures are sent, so a user can match errors and server responses to files. The server's count of fixtures should go from one to two across the two batches, with exactly one "Fixture Upload: Done" line that has the third flag set.

Refusal and empty cases need exact behaviour. While an upload runs, asking for a batch still logs "Starting batch add fixtures" and then returns false. The running upload then finishes normally. An empty folder should finish straight away, in the same call. Its log is exactly three lines: the start, "Adding next fixture...", and "End of Transfer". A folder that does not exist should behave like an empty one but add an error line, "<path>: the folder does not exist". Passing no reader is a programming mistake, not a user error. It should trip an assertion and return false without starting anything, so the finished count does not move. The test counts that assertion with the test-support assertion counter.

The test file needs a few more things: Qt's directory, file and temporary-directory headers, a string stream for the VXF log, the JSON saver to write a real fixture file, the reader header, and the test support for the assertion counter. I also need small helpers to write bytes to a path, to load a file from the test data directory, and to pick out the error or plain lines from the log.

The tests should pin the order of the log's first and last lines, and the number and content of the errors. The VXF errors are sorted before matching, because I do not want to depend on the order in which the folder is listed. They should also pin the server's fixture count after each batch, the busy state during a batch, and the refusal of an ordinary upload while a batch runs.